A stored "PrinterInterface" record does not always end its text fields, for example when a path fills its whole field. When that record is read into a print job's settings, such a path runs on into the fields behind it when used. Each text should end within its own field.

ReadInterface zeroes the job's PRN_INTERFACE, reads the stored "PrinterInterface" value from the registry, copies it over the struct with memcpy, frees the heap buffer, and turns on all dialog groups when the record is shorter than kInterfaceWithSwitches. Nothing in that path checks that the wide-character paths such as szPreSufFilePath, szExternalFilePath and szBackupFilePath end inside their arrays. A record with a full MAX_PATH of characters therefore reads on into the next field. The prefix/suffix file path is also opened exactly as stored, so its name would come out wrong.

I will terminate every text field right after the heap buffer is freed by calling a helper, TerminateTexts. That keeps the fix in one place for all consumers, so no reader of the interface has to be length-aware. The helper probably writes a null into the last slot of each field, which cuts a full path to 259 characters. A short path such as the log path must come through unchanged. The test fills three paths with 'x', expects each to read back as MAX_PATH - 1 characters, and expects szLogFilePath to still read "C:\logs".